When a search is given a "replacement", printed matches should show the template's expansion, including capture groups, instead of the raw matched text. Today the code that prints and scans a search has no way to reach the searcher's compiled regex, so group-based replacement output cannot be produced.

The searcher keeps its compiled regex in `s->program`, but the header exposes nothing that hands it out. Code outside the searcher, such as a scanner that needs group spans so the printer can expand a replacement template per match, has no way to reach the pattern short of compiling it again. I want a read-only accessor on the searcher: `searcher_program` returns a const `re_program *`. The header then needs the regex header included so the type is known.

Ownership stays with the searcher. Callers only borrow the program, sharing it read only while the searcher lives, and they must cope with null: a literal search has no program, and neither does a compilation the time limit stopped. A test should pin null for a literal pattern and non-null for a compiled regex. It should also check that the printer's replacement output uses the groups the scan reports for each match.